IsCleanText exists only so the JSON export can skip a copy when an entry's text is already clean. It is a second scan that has to agree with CleanText rule for rule, and drift would put different text in the export. The exported text should simply be whatever CleanText gives.

Today EntryJson calls EntryText. That helper asks IsCleanText whether the entry's text is already clean. If it is, it returns the text unchanged, and otherwise it runs CleanText. IsCleanText restates the rules by hand: it checks the blank ends, the control bytes below 0x20 other than tab and line feed, 0x7F, malformed UTF-8, and code points 0x80 to 0x9F. CleanText instead builds on SanitizeForTerminal and then trims. These are two separate definitions of "clean" that must match exactly. If they ever disagree, the export silently differs depending on which path a given entry took. All this buys is one string copy per entry in the JSON output, which is not a hot spot.

So I drop EntryText and IsCleanText, along with its declaration and comment in the header, and EntryJson calls CleanText directly. HasCleanText stays as it is. I still need to search for any other caller of IsCleanText before deleting it. A test should pin down that the "text" field equals CleanText's output in three cases: already-clean text, text with blank ends, and text with control characters or invalid UTF-8.